The input dialog closes itself, unconfirmed, whenever another window becomes active. That is right when the user switches away, but an application-modal popup such as a message box also takes activation. It should leave the dialog open and usable once dismissed.

A test already pins down that another window becoming active closes the dialog unconfirmed. The activation handling probably treats any foreign active window as the user leaving, so a modal message box dismisses the dialog too. Probably it also sets the IgnoreValueChange flag the way the closing path does. A modal window is different because it blocks the dialog until it is answered, and the user then comes back to the same entry. So I want the check to exempt application-modal windows. I will judge by modality rather than by window class such as QMessageBox, so any modal prompt behaves the same.

The test opens the dialog for "Decimal No." and makes it active. It then shows a plain QWidget marked Qt::ApplicationModal and activates that widget. It expects isOpen() to stay true and IgnoreValueChange to remain False. Using a bare widget keeps the rule tied to modality. The existing non-modal test must still pass unchanged.